When the SMTP server test dialog connects to a server that answers slowly or not at all, the log stays empty and the user cannot tell whether the test is still running. After a few seconds with no reply, the log should say that the test is waiting for the server to respond.

Today TFormTestSMTPServer connects in DoTest and reacts only when data arrives. IdTelnet1DataAvailable reads the chunk, logs the script's entries and writes any answer. Nothing happens while a reply is outstanding, so a server that accepts the connection and stays silent leaves a blank log. ConnectTimeoutMs covers only the connection and its TLS handshake, not the waits between replies. I want a single-shot QTimer owned by the dialog, held in a silence_ member next to socket_ and connecting_. When it fires, it appends "正在等待服务器响应……" to the log. I'm keeping this a notice rather than a timeout that closes the connection, because a slow server may still answer.

The timer starts once the connection succeeds and again after each write, since a reply is awaited in both cases. It stops when a non-empty chunk arrives and in closeConnection, so it never fires into a closed dialog. The delay is a public member, SilenceNoticeMs, with a default of 3000, so a test can shorten it. That test uses a server that accepts the connection and says nothing, then checks that the log ends up holding exactly the waiting line and that no error box appeared.